Abandoning a running game for a new map should tidy up the way a phase end does: the phase side's tool windows close, the message log empties, the world map is no longer shown, and each window's position is remembered for that side. The scenario-list details view should open at its first line, not keep the selection left over from the message log. Saved-game slots must read their scenario number as a plain decimal, so the right description appears, and odd entries such as a bare "DAT", a letter or a blank must match no scenario.

When the player chooses a new map mid-game and confirms, the scenario list opens. Probably the phase side's tool windows stay as they were: the world map, the message log still holding last phase's lines, the own ship list. Leaving them up is wrong in two ways. The screen shows a game that is being abandoned. And the per-side record of where each window sat, kept in windowLeft and windowTop, is not updated. A phase end already hides these windows and records their places. The abandon path should do the same rather than grow its own variant.

I will test this with phaseSide 1 and openWindows[1] set to 16 | 32 | 2. The world map, message log and own ship list each get a visible tool window at a distinct position. The world map is shown and the log holds a line. The host answers yes to the "abandon?" question. Afterwards worldMapShown is NO and the world map screen is hidden. formTextview is hidden both on the screen and in the host, and its lines are empty. Tool window 1 is hidden. windowLeft[4][1] is 9100, windowTop[5][1] is 400 and windowLeft[1][1] is 1500, which shows the places were stored under side 1. Both openWindows entries end at 0.

The details view reuses formTextview, and the message log uses the same screen. Other tests in this set expect the log to select its newest line. That selection probably lingers when the map description is shown next, so the player lands partway down the text. Opening the details should reset selected to -1, so the description is read from its first line. I will extend the existing details test: it sets selected to 2 beforehand and expects -1 afterwards, next to the checks on caption, lines and openWindows.

For the slot entries, a saved game's line starts with "DAT" followed by the scenario number, ended by the first blank. How that number is read now needs a look. A reading that is not strict decimal would pick the wrong description for "DAT12". It could also accept junk. The rule I want: digits right after "DAT", up to the first blank, as decimal. A missing number, a non-digit, a leading blank, or a number too long to be a scenario gives -1. The cases I will pin are "DAT3 …" giving 3, "DAT12 …" giving 12, and -1 for "DAT", "DATx  空き", "DAT1234567 " and "DAT 3".

Both the load list and the save list show these slots, so listEntryNumber must agree in UI_LOAD_LIST and UI_SAVE_LIST. The test loops over both modes and reports the failing line text. The other tests in this set are kept as they are: asking before leaving a game, cancel and the right button. They guard against the new hiding step breaking the question asked during a game and the ordinary path with no game running.